The bottom control bar of the music player is too cramped. The volume slider is wider than it needs to be, and the two small image buttons beside it take up more room than the bar can spare. I want this row to lay out compactly, with small buttons that stay the same size and tight spacing, so that nothing gets squeezed or clipped when the window is narrow.

In buildControls, the volume slider rztrckbr_YL currently has a fixed width of 60. Image3 and img4 are QToolButtons that go into the "bars" row after img5 and a stretch. Nothing constrains their size or icon size, so they probably take the style's default tool-button metrics. The row also uses the layout's default spacing. All of this together makes the bar wider than its content needs.

I'll shrink the slider to 44. I'll give Image3 and img4 a 14×14 icon size and a fixed size of 20×18, and set the bars layout spacing to 2. I choose fixed sizes over size policies because these are icon-only buttons and should not grow. Other buttons built with button() keep their current sizing. I still need to check that the widgets after img4 still fit, and that a 44-pixel slider is still usable with its page step of 100 and single step of 50. A visual check should confirm the row's minimum width is smaller and that the icons aren't cropped.